Ordinary transfer and tax forms can only print as they do now. Users want an option to print a payment QR code beside the form, so the payer can scan it with a bank app and pay by phone. The option should be off by default and saved with the other settings. It should not be offered for ZUS forms, whose accounts were closed in 2018.

This file holds one settings table per form kind: kOrdinary, kZus and kTax. Each row binds a PrintSettings member to a stored key and a range. rowsFor picks the table for a kind, and reading, writing and repair probably all go through these tables. PrintSettings is getting a paymentQr member, and it needs a stored key per kind. Ordinary uses plain names and tax uses the TAX prefix, so the keys are "PaymentQR" and "TAXPaymentQR". Both use Range::Flag, like TAXOpType. The ZUS table gets no row, because the ZUS page has no checkbox and the print parameters force the code to 0 for ZUS.

Writing everything now stores two more keys. The round-trip test's count goes from 38 to 40. Tests should check three things. First, every kind defaults to 0. Second, a stored "PaymentQR" of 2 is repaired to 1, as a flag should be. Third, a set tax value survives a write and read. The options page, the print parameters and the batch note for a page printed without its code are handled elsewhere.